The main window's communicator slot splits every incoming text into messages, even though most of the traffic on the channel is meant for other receivers, such as the helper processes and the survey window. That does needless work on each foreign text.

The main window should let texts it has no interest in pass straight by, unparsed. It must still react exactly as today to its own five commands: reopen, capture folder, file path, recorder exit and download result. That includes texts that carry several messages at once, with only some of them meant for it.

Today `slotReceveMsgFrom` calls `KvCommunicatorMsg::buildListFromString` on whatever arrives. Only then does it compare each message's `command()` for equality against the five commands it handles. Every text on the channel pays for that split and for a `QStringList` of contents, even when nothing in it concerns this form. Traffic such as the survey window's `CMD_NPSENGINE_ACTIVE` exchange, which the new survey test drives, is a case in point.

I want a cheap gate in front of the split. I'll keep a static table of the five handled commands as `QLatin1String`. If the raw text contains none of them (`std::none_of` with `QString::contains`), I return at once. The gate can only err one way: a foreign text that happens to include a handled name still goes through the full path, and that costs time but is never wrong. Inside the loop I check each message with `message.contains(...)` and no longer compare `command()` for equality, so each message is matched the same way the gate matches. I still need to look at what `KvCommunicatorMsg::contains` actually compares. If it is a plain substring test, a command name that is a prefix of another could match the wrong branch, and the order of the else-if chain would then matter. The five names should be checked against each other for that. The `contents.isEmpty()` guards stay as they are.

A test should send an unrelated text and confirm that the form does nothing and logs nothing. It should send each handled command and confirm that its effect still happens, for example that the capture folder is saved and the download result reaches the presenter. It should also send one text that mixes a foreign message with a handled one and confirm that only the handled one acts.